The shuffle test in the piece-grid form does not reliably check the arrangement most likely to leave gaps: a piece from later in the layout placed to the left of one laid out before it. It should build that arrangement on purpose, so any visible button face between pieces is caught.

Today the test fills the stub random source with eight arbitrary fractions and runs Timer1_Timer once. It then checks only that the grid is no longer solved and that no pixel of the button face colour shows in the grabbed grid. That proves some shuffle happened, but not which cells moved. The case I care about is a piece that sits in a cell left of, or ahead of, a piece laid out before it. There, overlap or paint order between neighbours is most likely to leave a strip of face showing. The random values may or may not produce that case, depending on the column count. The existing comment also describes a different situation: pieces of one width standing in cells of another.

So I pick the draws directly. I use zeros for the first row and column. For the second column I use (columns − 0.5) / columns, which should land inside the last column whatever the width. A trailing zero then makes the next swap pair cell (0, 0) with itself, probably a no-op, though I still need to confirm how the stub maps fractions to indices. Instead of the weak "not solved" check, the test asserts that cellPiece(0, 0) equals columns − 1. This pins the exact arrangement before the face-pixel check runs. I also rewrite the comment to describe this scenario.